The settings save is now also run when the session manager asks, and the program keeps running afterwards. A later save still compares against what the run first loaded. As a result, a change the user undoes after that save is lost, and a colleague's hand edit that an earlier save kept can be overwritten. Each save should build on the previous one.

Today saveSettingsAtExit takes the baseline by const reference and always compares against what the load produced. That is enough when the save runs once, at exit. When a session-manager save happens mid-run, the file on disk no longer matches loaded.bytes, because we wrote it ourselves. The next save then takes the merge path, and mergedChanges compares the state against loaded.values. If the user flips bold and flips it back, the value equals the original and does not count as a change, so the saved bold on disk stays. The fix is to take the baseline by non-const reference. After a successful write, or when nothing needed writing, I replace it with the bytes just produced and the current state and look. Form1's member becomes m_settingsBaseline, and the test helpers lose their const.

There is a catch. If the earlier save merged in someone else's edits, the disk bytes now equal our baseline bytes, but the file holds lists we do not have in memory. Writing the whole file from the state would drop them, for example a colleague added by hand to Usuarios. So the baseline records whether its bytes match the in-memory lists, and the whole-file write needs both an unchanged disk and that flag. A missing file still gets the whole write. On a write error I leave the baseline untouched. The test should cover two saves, with a hand edit before the first and a toggle undone in between.